When the definition program saves, the station folder is named from the call sign. A call sign such as "A/../../EVIL", "..", "KH0/JA1ABC/P" or "/" can point that folder outside the program folder, or give it no usable name. Such a call sign should be refused with a message before anything is written, so saving never creates files or folders elsewhere.

WriteDefinitionFiles builds the station folder from the definition's myCall. The existing test already covers a blocked folder: one dialog telling that the contest definition file could not be written there, and no ZOTRAW.INI or JA1ABC folder left behind. I need the same care for the call sign itself. Slashes and ".." in myCall can climb out of the program folder, and "/" or ".." alone give no proper folder name. The check has to run before the definition and settings files are written, not after, so a refusal leaves the program folder empty. The message is "コールサイン <call> からは局のフォルダが作れません" followed by a newline and whatever comes next, shown once.

For the test I nest the program folder two levels down, at a/prog, so that "A/../../EVIL" would land in the temporary folder if it were not stopped. Each of the four call signs must return false and give exactly that one dialog. Afterwards the outer folder holds only "a", and a/prog is empty. The batch summary and the electronic log writer probably need the same refusal, since they build the same station folder from the call sign.